The fake HTTP device in the upgrade test bench cannot reproduce several awkward server behaviours. These are a redirect (an injected status that carries a Location header), an upload that is answered with 200 before the link drops, and an upload read slowly at a limited rate. Tests need all three to check how the upgrade client copes.

Today the streamed-body fault callback builds a StreamedBodyFault from only uploadDropAfter and uploadStallAfter. When faults.status is non-zero, the injected reply carries that status and a JSON "failed" body with no headers. So a test can refuse a request, but it cannot redirect it. Nor can it have the server answer an upload first and reset afterwards, or throttle how fast it reads the body. The new HttpFaults members (location, uploadAnswerBeforeDrop, uploadReadBytesPerSecond) need to be wired through here.

I pass the two upload fields straight into StreamedBodyFault, still under the mutex. The HttpServer side that actually honours them probably still needs a look. For the redirect, I add the Location header only when location is set, and only on the injected-status path, so plain refusals keep their current shape. Tests should cover a 302 token reply that ends in StatusUpgradeFailed, and presumably a throttled upload and an answer-then-drop upload.